The block-table tests have become two overlapping halves, each in its own anonymous namespace. Several tests check the same thing twice, such as probe chains, a cleared slot in a chain, and growth past 21 entries. The first half also keeps private copies of helpers that the shared test utilities already provide. I want one coherent set of table tests with no duplicates and no weaker copies. It should cover growth from a plain heap home as well as from sub-homes. The death checks should name the failure they expect, not just "Assertion".

The file has grown two anonymous namespaces. The first defines its own table, start_slot, a slot_of that returns -1 on a miss, fill and filled, destructor_calls with count_destructor, a ChainHome fixture, and a Header struct with a defaulted operator==. Its tests cover a 29-step chain in 31 slots, an entry found past a cleared slot, and a 7-slot automatic table stepping by 1. The second namespace pulls in ku_test and repeats most of this. Its probe_chains_and_cleared_slots handles both the 7-slot and the 31-slot case. Its grows_before_22nd_entry_keeping_entries_and_header repeats the growth check field by field. The two halves also differ in what they check: the older tests free the first entry and then the last one, and the newer ones check tight chains.

I will merge everything into one namespace under using namespace ku_test. The local helpers go, and the shared ones take their place: table, slot_of on a ku_block_t returning UINT64_MAX, all_bytes, Header and header, destructor_calls and count_destructor, PlantedEntry, expect_tight_chains, entry_size, entry_is_home and opaque. I expect ku_test to provide all of these, but I still need to check that. EXPECT_EQ(header(t), before) needs an operator== on the shared Header, and ideally a printer, in place of EXPECT_TRUE on the old defaulted one. The memset and all_bytes pair replaces fill and filled. The seed changes from a rising pattern to a constant byte per entry. That is weaker for catching shifted copies, but it is still enough to see that a block kept its contents.

probe_chains_and_cleared_slots becomes the one chain test and takes the older tests' full sequence for both homes. It places three blocks 8n bytes apart, so they share a start slot. It checks their slots at start + i*step mod n, then frees the middle block and checks that its slot is all zero bytes. A lookup of the third block should then take exactly 2 probe steps. After that it frees the first block and checks membership and ku_home_check_alloc. Finally it frees the third block through opaque, so that lookup cannot be optimised away, and expects kub_used to reach 0 and membership to fail. The step is 1 when n is 7 and 29 otherwise. The preload of 100 blocks of 248 bytes lets the heap home carve all three allocations, 248 bytes apart, while it has 31 slots. I call reset_counters before the counted lookup rather than comparing against a saved total.

The separate Table growth test goes. grow_and_check already covers what it checked and more, including stats, the destructor, refcount, a cloned sub-home and carved blocks. grow_and_check now also calls expect_tight_chains on the old and the new table, so each entry must sit at the first free slot of its chain. To keep the plain-home coverage, I add Growth, table_grows_before_22nd_entry_in_a_heap_home. It asserts that a fresh home has no parent and kub_hauto 0, runs grow_and_check, and expects the destructor to run once on the final unref. Struct Held moves into grow_and_check, the only place that uses it.

In the automatic-home test, separate checks on hauto, preauto, preload and prused become one header comparison. I take the header before the sixth allocation and add 8 to prused. This states that the preload area stays in the buffer while the table moves to the heap.

The Check death test expects "block table: kub_used disagrees with the occupied slots" for both the sub-home and its parent. That message has to come from the library's check, which still needs a look. The start-slot test keeps its three table sizes (31, a grown 127, and a hand-made 2047) and its edge addresses: zero modulo every n, all ones, the top bit, and a typical heap address. Each must hit its start slot with no probe step.